The gpsclock tool shows its help only when run with no argument or with "/?". Users who type "-h" or "--help" expect the same help screen, wherever the flag appears on the command line and whatever other arguments surround it. It should exit with code 0 and print the usual banner.

The help test today covers three argument lists: none, "/?" on its own, and "/?" between "g2" and "bogus". Each run must exit with 0 and its output must begin with kBanner. That last case shows "/?" wins wherever it sits, even next to an invalid argument. The parsing code probably treats only "/?" as a help request. I will extend that check to treat "-h" and "--help" the same way, with the same position-independent priority, instead of adding a separate help path that could drift from the existing one. That parsing code still needs a look.

I will widen the test to the new flags alone and in mixed positions: "-h" between "forever" and "bogus", and "--help" after "g3". The list grows to seven entries, so I will keep it as a named vector and add a SCOPED_TRACE that prints each argument list, so a failure names the case. I will rename the test to match and add a comment saying all these forms give the same help.